Saving a song as a sound file is slower than it needs to be. Each block is synthesized and then encoded and written before the next block starts, so the two steps never overlap. The encoding is the slow part, and on a machine with spare cores the render takes about as long as synthesis and encoding added together. I want the render to finish in not much more than the encoding time alone. The output file must stay exactly the same. Cancelling, write failures and the progress figure must keep working. Memory use must stay small.

Today `render` keeps one reusable `buffer`. For each block, `renderFrames` asks fluidsynth for up to `kBlockFrames` frames into it, measures the peak when the tail loop asks for it, and calls `sf_writef_float` on the same thread. The render therefore alternates strictly between synthesis and libsndfile's encoder. If encoding costs two to three times the synthesis, as I expect for Vorbis, the synthesizer sits idle most of the time and a second core does nothing.

Synthesis can't be split up, because fluidsynth's state runs forward block by block. The encoder also has to see the samples once and in order for the file to come out identical. What can run in parallel is the two stages: the synthesizer works on block N+1 while the encoder consumes block N. So I'll add a small writer class that owns a thread and a bounded FIFO of blocks. The synthesis thread pushes blocks into it, and the writer thread pops them and calls `sf_writef_float` in the order received. Because the blocks and their order are unchanged, the file is unchanged.

Blocks now cross threads, so the shared `buffer` has to go. Each call to `renderFrames` fills a fresh vector and moves it into the queue. The peak for the silence check is still computed on the synthesis thread, before the move, so the tail's stopping rule behaves as before. The queue holds at most `kQueuedBlocks` blocks, which is 8. At 4096 stereo float frames that is a quarter of a megabyte. It is enough slack to absorb a short stall on either side, and it stops a fast synthesizer from piling up memory ahead of a slow encoder. When the queue is full, `write` waits.

Failure and cancellation need care. If a write fails, the writer thread records `failed_`, sets `stopped_` and wakes both condition variables. The producer's next `write` then returns false instead of blocking on a full queue forever, and `renderFrames` reports the failure as before. On cancel, or on any early return, the destructor stops the thread and joins it, dropping whatever is still queued. `writer` must be declared after `out` so that its thread has ended before `out` goes away, since that is probably what closes the file. On the normal path, `finish` marks the end, lets the writer drain the queue and joins it. This must happen before `sf_error` and `sf_close`, so that every block is in the encoder before the last pages and the header are written. Two smaller points: `failed_` is only read after the join, so it needs no lock, and the `std::thread` member goes last so the thread starts only once the mutex, the condition variables and the deque exist.

Outside this file, the benchmark's comment for the CPU-time figure should now say that it counts the processor time of both threads. It then reads as the speed with one core to itself, not as the wall-clock speed.

Tests should pin down four things. Output bytes must be identical to what a single-threaded render produced for the same job. A cancel in the middle of the scheduled part, and one in the tail, must return Cancelled promptly without hanging on a full queue. A write failure, for example a file descriptor that can't be written, must come back as Failed and not deadlock. Progress must still reach the end and the tail must still stop on silence. If the benchmark is run, its wall-clock figure should rise on a multi-core machine while the CPU-time figure stays roughly where it was.